Number parsing must handle exponents too long for any integer type. Today such text may wrap around and yield a wrong value. A huge positive exponent should be out of range, like "1e400", and a huge negative one should give zero, like "1e-400".

The tests already show "1e400" rejected and "1e-400" read as 0.0. They do not cover an exponent whose digits exceed what an integer can hold. I suspect parseDouble gathers the exponent into a fixed-width integer and then adds the shift from the mantissa's digits and decimal point. With twenty nines, or with 9223372036854775807 plus nine mantissa digits, that can overflow, flip sign, and give a finite number or zero where infinity belongs. I want the exponent to saturate instead. Once it passes any magnitude a double could use, only its sign matters. Rejecting every overlong exponent would be simpler, but then "5E-99999999999999999999" would fail while "1e-400" parses to zero, and that mismatch is not acceptable.

The test should pin both signs of the mantissa, upper and lower case E, an explicit plus sign, and a mantissa like 0.0005 whose leading zeros move the exponent. It should also cover the int64 edge values themselves, 9223372036854775807 and -9223372036854775808, combined with a long mantissa, because the final sum there crosses the limit even though each part fits on its own.